When a form has two cells holding the same reading, the fault report lists that duplicate twice, once from each cell. Operators see every duplicate doubled, which clutters the report. Each duplicate pair should be reported once, from the cell read first.

Today reportFaults walks the 19×19 grid row by row, looks up every cell with the same text in cellsByText, and skips only the cell itself. So for a pair A and B it appends duplicateFault(A, …, B) and later duplicateFault(B, …, A). The comment says as much: "each duplicate from both sides". A duplicate is one fault of the pair, not one per side, so the second entry adds nothing for the operator.

I mean to keep the loop but skip any other cell that comes at or before the current one in reading order: an earlier row, or the same row and a column not greater than x. The pair is then reported once, from the point read first, and the self-skip is covered too. With three equal cells this gives three pairs rather than six. The comment above the function needs updating to match. A test should pin one fault per pair with the earlier cell as the first position, including pairs in the same row and in different rows.